Copying the firmware file onto the terminal's disk can report success when it should not. If the disk is unplugged partway through, the copy carries on without complaint, and the update then waits for a terminal that never received a whole file. A write error may also go unnoticed until the file is closed, or be reported with a vague message. The copy should fail as soon as any piece fails to reach the disk or the disk disappears. It should also fail if the finished file is missing or the wrong size. Failure messages should read like the app's other file errors.

Right now `lookForDisk` opens the target with a plain buffered `QFile`. `copySome` writes each piece with `target.write` and only compares the returned count. With buffering, that count says the bytes reached Qt's buffer, not the file, so a real failure can stay hidden until the flush in `writeOut`. `writeOut` flushes, then calls `fsync`, or `_commit` on Windows. On failure it reports `target.errorString()`, or `qt_error_string(errno)` if that is empty. After `target.close()` nothing checks what actually sits on the disk, so `copyComplete` is set as soon as the sync call returns.

The main cause is an unplugged disk. On removal the directory entry is gone, but the open handle often keeps taking writes into whatever the system still holds for it. Neither `write` nor the sync reliably reports this, so the copy looks clean. I will open the target `Unbuffered`, so every piece goes straight through and is checked on its own. In `copySome`, after each piece, I will check that `target.fileName()` still exists and fail with a dedicated "disk was disconnected" message if it does not. In `writeOut`, after closing, I will check again that the file exists, and that its size equals `source.size()`; a short file gets its own message giving both sizes.

I won't keep the platform `#ifdef` and errno handling here. Other places (the settings page, the report writer, the terminal's save command, the CLI `read` command) also need whole-file writing, syncing and readable errors. `fileErrorText` currently lives privately in the terminal code. I'll move it, together with `writeWhole`, `syncToDisk` and `saveWholeFile`, into a shared `link/core_filesave.h`, so every caller writes and reports errors the same way. `fileErrorText` used the "Terminal" translation context, and its strings probably need to move to whatever context the shared file uses; that needs a look. The other callers switch from `QSaveFile`, from a plain `QFile`, and from `QPrinter` writing straight to the file, to `saveWholeFile`. The CLI also starts checking its write to standard output.

Edge cases. An empty piece skips the write but should still trigger the existence check, since the disk can vanish between reads. The size check compares against `source.size()`, which is only right as long as the source is read whole and unchanged. The existence check runs on every piece, which costs a stat call each time, but that is cheap next to an unbuffered write to removable media. Replacing `errorString()` with `fileErrorText(reason)` changes the visible wording, and anything that compares against it needs checking.

Tests should cover the following. Deleting the target file during the copy ends in `Outcome::CopyFailed` with the disk-gone text, and `copyComplete` is not set. A target that ends up shorter than the source fails in `writeOut` with the size message. A write or sync failure reports the translated reason from `fileErrorText`. A normal copy still reaches `Stage::WaitingForTerminal`.